The round-trip test that checks an old drawing's dimension tail compares fields of packed records directly in EXPECT_EQ. The assertion macros bind references to those fields, and a reference to a misaligned packed field is undefined behaviour. The check should read plain values instead, so the test is well-defined under strict compilers and sanitizers.

In AnOldDrawingGainsEveryGatedRowWithDefaults, the test passes saved.Dimensions[0].Point1.Common.LineType and AuxLine1.Common.Color straight into EXPECT_EQ. The macros take their arguments by reference. The common sub-record is probably packed to match the file layout, so those fields can sit at misaligned addresses, and binding a reference to one is undefined. The shared test helper header is getting a small Copy template that takes the field by value and returns it. I wrap both dimension sub-record fields in Copy(...) so the macro only ever sees a temporary.

I considered loosening the packing or reading into local variables first. Packing is the on-disk format and has to stay as it is. Locals would clutter every assertion. The same wrapping is also going into the entity-writer attribute tests for Layer, Width, Group, Flags and the rest, so all the tests follow one pattern. The expected values of 1 and 2 stay unchanged, so the test still checks what it checked before.